The second-best gap that secondBestGap reports goes negative when the recognition lattice ranks other words above the phrase's own entry. That makes a limit of 0 act as a real limit, when 0 should mean no limit. A gap should never fall below zero.

Right now secondBestGap looks up the phrase's own entry in the lattice and the best competing entry. It returns kNothingElse when there is no competitor and 0.0 when the phrase's entry is missing. Otherwise it returns same minus other. When the lattice puts other words ahead of the phrase, that difference is negative. Any check that compares the gap against a configured minimum then rejects the result even when the minimum is 0, so 0 does not disable the check the way it should.

I want to clamp the result with std::max against 0.0 rather than change the callers' comparisons. That way every user of the gap sees "no gap" as 0, and the missing-entry case already returns 0.0, so it stays consistent. I need to make sure the file includes <algorithm> for std::max. I also want to update the header comment, which still says the gap is negative. A test should check that a lattice ranking another phrase higher gives exactly 0, and that a limit of 0 accepts it.